At start the shell builds the whole reminder page and the whole notes page shortly after the first paint. It does this only because those pages own the reminder timer and the timer that posts waiting notes. Building them costs time and widgets the user may never open. The shell should arm today's reminder and the note posting at start while making no page except the calendar. When a page is opened later, it should use the timers that are already running.

Right now afterFirstPaint calls ensurePage for the reminders and the notes. ensurePage then calls reminders_->scheduleNextReminder() for the reminder page. applyStoredSettings goes through reminderPage(), so it forces that page into being. The settings page's noteAppearanceChanged handler calls notePage()->refreshNoteWindow(), which builds the notes page as well. The real problem is that the timers live inside the page widgets: the ReminderPage owns txTime and the NotePage owns the posting timer, the board and the note window. I am splitting those out into a ReminderAlarm and a NotePoster that the MainWindow owns. Each is made on demand through reminderAlarm() and notePoster() and cached in alarm_ and poster_. The pages then take a pointer to one of them in their constructors, and each makes its own when none is given, so a page still works when it is built alone in a test. I prefer this to keeping eager page creation and only delaying it. Going through the accessors everywhere means an early call from applyStoredSettings, from the settings signal, or from afterFirstPaint gets the same single object.

The header needs forward declarations and the two accessors, and the comment on afterFirstPaint should no longer speak of pages. Callers change as well. applyStoredSettings and the note-appearance handler should go through the accessors. The scheduleNextReminder call in ensurePage is dropped, since the alarm arms itself. The tests should check, both shown and hidden, that only the calendar page is made. They should also check that the alarm's txTime and the poster's postingTimer are active, and that pages opened later report those same objects.